The auto-connect thread is out of step with the rest of the library. It still reads SECSMODE and T5 straight off the block instead of through the settings accessor the other code now uses. It keeps its own copy of the rule for when a failed re-selection drops the link states, keyed on a raw open-mode mask. It spells request codes as bare hex. When the block is closing and its process lock cannot be taken, it still sends connect and select requests. It should skip them and keep cycling, with behaviour otherwise unchanged.

Today both the single-session cycle and the multi-session pass take the block's process lock through LockGuard, check Running(link), and then call QXSCommSendEx unconditionally. Request and HsmsSsCycle never ask whether the guard actually holds the lock. A closing block is exactly when the guard may not get it, so the thread can fire a connect (0x100) or select (0x200) at a block that is being torn down. My fix is to test lock.Held() right after the Running(link) check. In HsmsSsCycle I make no request at all, so connected stays false and no immediate selection follows. In Request I also skip the send, write kFailed into the result, and still return true.

Returning true instead of false is deliberate. Callers treat false as "the link stopped, leave the pass", and Running(link) already covers that case. A block that is closing but whose link is still marked running should just see a failed attempt and let the normal loop and SleepWhileRunning end things. Because kFailed is probably negative, the not-connected branch of HsmsGsPass skips SelectAfterConnect, which is what I want.

The stuck-state branch is the edge I have to think through. When a link sits in connected or selecting past twice T5, it sends a select with the same-header bit, which is the old 0x202. The bit 0x0002 has no effect on a control request, and I want a comment saying so. On a negative rc it used to zero every devst entry, set xstat to kNotConnected and return, unless (omode & 0x1003) equalled 0x1002. That mask duplicates knowledge the library owns about which engine keeps its own states, and 0x1002 is the in-process open mode the simulator uses. I would rather call a library function that drops the states unless the engine keeps them, and return only when it reports that it dropped something. A skipped request now also yields a negative rc, so that call can be reached while the block is closing. I still need to check that the library function behaves sensibly there.

Configuration reads move to a.Settings()->secsmode and a.Settings()->t5, matching the send path, which now takes a const AcbSettings&, and SimPeer, which reads block_->Settings(). I access it per read instead of caching one snapshot for the whole thread. The loop should pick up the current values on each cycle, and no two reads here need to agree with each other. a.udnctm stays a plain field on the block, since it is runtime state and not configuration.

The magic numbers become the named send codes already used in the send tests and SimPeer: connect, select, and the same-header combination. I should confirm that each constant equals the literal it replaces, so the values sent are unchanged. SelectAfterConnect also gets the named select code and the settings accessor for its multi-session check.

A test should pin a few things. Auto-connect issues no control request while the lock is unavailable during close, and the thread still exits cleanly. The stuck-state re-selection sends the same request value as before. On a failed re-selection the link states are dropped for a normal engine but kept for the in-process one. The existing SendTest cases already cover the named codes against the expected queued requests and states.